The test that walks through every window of the application and opens each one leaves out three of them: the ranking window, the range window and the abort window. Their layout, fonts and list contents are never checked the way the other windows' are, so a regression in any of them would go unnoticed. All three should be on the list. The ranking window should be checked in a realistic state, holding several ranked models rather than sitting empty, because its lists and labels only fill in once models have been added and ranked.

The test keeps a table, kWindows, that pairs each window's name with a function that opens it. Most entries use the generic Open<T>, and frmAlgo has its own helper. frmRank, frmRange and frmAbort are not in the table. frmAbort has no set-up needs I know of, so the generic Open should be enough. frmRange probably sizes itself by the species count, so an empty model would give it nothing to show. I'll set a.model.NSpp to 12 just before opening it, in an inline lambda like the one frmMain uses.

frmRank needs real preparation, so it gets its own OpenRank. An empty ranking window would check almost nothing, so I want three models in it. I give the engine a small parameter set: four parameters with ParName sized to match, the default algorithm, step sizes of 0.1, and a SampleSize of 60. Instead of running the real model, TestModel returns a local F, which I change for each model: 200 for the first file, then 195 and 205 for the beta and fused files, so the AICc values differ and the ranking has a real order. I think opening the window adds the current AlgFileName as the first model, and that step asks for a likelihood constant in an input dialog. I answer that dialog ahead of time with WhenModal, giving "0.5". Then cmdAICc_Click is called for the other two files and cmdRank_Click sorts all three.

The TestModel lambda captures F by reference, and F lives on OpenRank's stack. So I must set TestModel back to nullptr before returning, or a later model call would read a dead variable. Clearing it before cmdRank_Click also shows that ranking does not need the model function. When the window unloads it probably asks whether to save the ranking. I register a handler that closes that box so teardown does not hang on a modal dialog.

The test should pin down that each of the three windows opens and passes the same checks as the rest. For frmRank, that means with three named models ranked by AICc. I also need to confirm that the new includes, the ranking form and the two uncertainty forms, resolve in the test build.